The control tool's render command writes its PNG straight through a temporary-file save. That breaks or misbehaves when the output path is a device, a FIFO or a symlink. On a full disk it only reports that it cannot write, with no reason given.

Separately, set-text on a project path that does not exist yet creates it without the ".ini" extension that the window's save dialog would give it.

Writes should behave the same as the GUI's. Only regular files should be replaced, links should be followed to their target, and a partial write must never count as success. Errors should say why.

Today render opens a QSaveFile on m_arguments.out, saves the rendered lit image as PNG into it, and commits. Any failure collapses into one "書き出せません" message with no cause. A save file writes a temporary next to the target and renames it over the target. For a device or FIFO that replaces the node or fails oddly, and for a link it replaces the link itself rather than the file it points to. The imaging code probably already has a writer with the rules I want, PictureFiles::write. It returns an empty string on success or a reason otherwise. I would rather reuse it than re-implement those checks here, and I print the reason on a second line after the path. The QSaveFile include then goes.

For setText, a path that exists is the project the script means, whatever its name. Only a missing path gets ProjectStorage::withSettingsExtension applied, matching the save dialog.

Tests should drive p10signctl against a device, a FIFO, a link, and a disk with an RLIMIT_FSIZE cap. They cover both render and set-text, expecting failure except through a link, where the write should land on the target file.